The page builds its help about verdicts from the sheet description, which today also carries a table of the kinds of right. The words for a repair's kind of right now come with each hint in the report, so that table no longer belongs in the sheet description. The page also has no way to list the kinds of mistake a hint can name, which its help needs. It should be able to ask the checker for those names on their own, without loading a sheet.

Today describeSheet writes the title, introduction, exercises, visible instances, the verdict table from verdictTableJson, and a "rightKinds" key from decisionKindTableJson. The report's hint JSON now gives each repair its own "says" and "means" from decisionKindWords, and each hint a "kinds" list. So the page no longer needs the kind-of-right table in the sheet description. I will drop the "rightKinds" key and reword the comment so it names only verdictTableJson. The page's script probably still reads rightKinds, and that code needs a look so it uses the repair's words instead.

For the list of mistake kinds, I will add an exported raevalHintKinds entry point. It writes hintKindNames() from check/hints/hints.h as a JSON array of strings. I will go through keepSheetJson, as the other entry points probably do, so the result lands at raevalSheetJson(). That way the page reads it the same way and memory failure returns 1 as elsewhere. This needs no sheet, because the names are fixed. The export list for the wasm build probably has to name the new function too. A test should check that the sheet description has no rightKinds key but keeps "verdicts" and "error". It should also check that raevalHintKinds returns 0 and leaves a JSON array that matches hintKindNames() in the same order.